The device work frame is a switchboard. It implements one large workspace view interface, and nearly every method in it only forwards to one of the seven pages. So anything new a page has to show means editing that interface, the frame and the terminal's view, even though none of them care about it. The terminal's view also has to stub out page calls it never uses.

Each page should be the view of its own core page, and the frame should be left with only the document title and its tabs. The tabs, captions, Upload visibility and page-leave refusal must behave as they do today.

Right now TDefDeviceWorkFrame derives from TWorkspaceView. It builds all seven pages with a reference to itself and keeps a pointer to each one. It creates the TDeviceWorkspace last, passing *this as the view, and the workspace shows its defaults at once. Nearly every view call lands on the frame and goes straight to one page: ShowParams to FPageParam, SetCardCount to FPageAccess, RefreshDebugGrid to FPageDebug, and so on. The three unbroken-write handlers are empty. Tab positions come from a plain enum, PageInfo through PageTrace. WorkPageChange casts the tab index to TWorkPage, so it silently relies on the tab order matching the core enum.

The cause is that the core's view is one interface for the whole workspace rather than one per page. I am splitting it up: each core page takes its own view, and the frame keeps only the document title. The terminal's view then implements just the debug view, the device card view and the unbroken-write listener, and attaches itself to those pages and to the context. The stored params, tags and adv params it kept only to hand back go away. That only works if those pages can stand without a view, or fall back to keeping what they were shown; I still need to check that. An alternative would be to keep one interface and let the pages register callbacks into the frame, but that still leaves the frame owning every signature, which is the very problem.

The hard part is construction order. The pages now need the workspace and their core page at construction, so the workspace has to exist first. But it must not show anything before the pages are attached as views. I therefore split creating the workspace from starting it. It is built in the member initializer and given the frame as its document view. Then the pages are built on it. Then it is started, and ApplyLanguage follows as before. A useful side effect is that the workspace now exists for the frame's whole life. The null check in MarkChanged, which guarded against early calls from the pages, then has no purpose, and the pages can mark changes on the workspace themselves. I will need to look for remaining callers of the frame's MarkChanged.

For the tabs, I want a table of core page, widget and caption pointer, in tab order. With it, adding tabs becomes one loop, and setting their text and calling each page's ApplyLanguage become another. WorkPageChange then reads the TWorkPage from the table instead of casting the index, and I rename the field to FCurrentTab so it is clear it holds a position. The captions are held as pointers, probably so each language change reads the current text. The Room Table caption has no named text, so it needs a string that lives as long as the table does; a file-level constant does that. The frame still keeps FPageInfo for ShowLinked and FPageAccess for the page-change notice and the close-time scan stop.

StopCardScan currently reaches into the card file page and also unticks the box on the access page. That pair belongs to the access page, so it moves there behind a single call. The empty unbroken-write handlers disappear with the interface. The GUI probably registers no listener, and that is fine, because the window takes no input while those writes run.

Tests should pin down the following. Tab order and captions must be unchanged, the Room Table text included, and must follow a language switch. The Upload button must show on the same pages as before. A trace that will not stop must still bring the old tab back without re-entering WorkPageChange. Defaults must appear on the pages at start. Stopping the card scan at close must both stop the scan and untick the box. On the terminal side, a debug row must still reach OnDebugRow, a card list download must still count as confirmed, and the Ctrl-C hold must still wrap unbroken writes.